The xlsx fuzz target gives false failures on books that contain formulas. After it writes a text and a date into a new cell, it saves the book and requires the reloaded book to read exactly as it did before the save. A book whose cells have changed is saved with its formulas but without their cached results, which applications recompute. So formula cells, including cells of array formulas, legitimately read differently once saved. The target should still check strictly that an unchanged book round-trips exactly. For a changed book it should check only what still holds.

Today the fuzzer loads the book and records its text as `unwritten`. It then writes a probe into a new cell of the first sheet, next to a date in a new cell format, and checks that every other cell still reads as in `unwritten`. After that it takes a second snapshot, `before`, saves once, times the save against `loading`, and calls `fuzz::loadsAgain` with `&before`. That call demands that the reloaded text equal the in-memory text exactly. This is only valid if saving preserves what every cell reads. Once a cell is written, the book saves formulas without their cached results. The reloaded book then reads those formula cells differently, while the in-memory book still reads its cached values. The failure "the book saved and loaded again reads otherwise" then flags correct behaviour.

I still want the exact round-trip check, just against a book that has not been touched. So I will move a save to right after the load-memory check, before any writing, and compare the reload against `unwritten`. That comparison covers cached formula results, since nothing has changed that would drop them. The save logic is now needed twice: the refusal check with `errorMessage()` and the rule that `saving` must not exceed `5 + 20 * loading`. I will put it in a local lambda so both saves keep the same failures and messages. `unwritten` has to be computed before the first save. The later comparison of other cells still uses it unchanged.

For the second save, after the probe is written, there is no full-text equality to demand. It could be loosened by stripping formula cells from both texts, but that needs knowledge of how bookText renders formulas and array cells, which I would rather not build into the fuzzer. What can still be demanded is that the saved book loads again, and that the written text reads back. `loadsAgain` only offers the all-or-nothing `before` pointer. So I will give it an optional `std::function` check that receives the reloaded text, defaulting to nullptr. It should return early only when neither `before` nor `check` is given, and compare with `before` only when it is present. Existing callers keep their behaviour.

There are edge cases. When the book has no sheet, `probe` stays empty and there is nothing to look for. The probe may also not show in the book text even before saving. So I will record `probeShown` from the in-memory text before the second save and require the probe after reload only when it was shown. The `saved` pointer and size are reused for the second save. I still need to check who owns that buffer and that a second `saveToMemory` does not leave the first reload reading freed memory. The reload finishes before the second save, so it is probably fine.

A test should pin down two things. First, a book with formulas and cached results no longer fails after the probe is written, yet still fails if an unchanged round-trip alters any cell. Second, a save that loses the written probe text fails with "the cells written read otherwise after a save".